When another workstation saves the shared profile while I am editing a record, my save today throws my change away. The tool reloads the other version, tells me the record was modified by another user, and loses my edit. Instead, my change should be applied on top of the other user's version and saved, with a note that it was saved together with theirs. If we both changed the same record, or one of us deleted it, I want to be asked whether to keep mine, keep theirs, or keep both. Closing that question should lose nothing.

The runner's save now makes a single pass. It runs the attempts against `m_store.save`, cancels the save if they fail, shows the notices and returns `lastSaveOutcome`. When the file has changed under us, the conflict path in the store replaces our data with the other workstation's version. So the user's edit disappears and only a "refreshing data" style notice is left. The store side is being reworked to keep a base copy taken at read time and to merge our change into theirs under the lock. When the same record differs on both sides, the store stops and reports `NeedsChoice` with a list of conflicts. The runner has to drive that exchange.

I'm moving the body of `save` into `saveUntilDecided(merged)` and adding `savePendingChange`, which returns Saved at once when `takePendingChange` finds nothing. The loop asks about each conflict, resolves it, then saves again. If the store reports `NeedsChoice`, it marks the save as merged, takes the new conflicts and goes round again. That can happen when another save lands while the user is deciding. The questions are asked before `save` runs, so no lock is held while the user thinks. Asking from inside the store while it holds the lock would make other workstations wait on a dialog.

I take a snapshot before the loop. If the outcome means the change is kept unsaved, I restore that snapshot. That way a failed save probably doesn't leave the user's data half-merged with the other version. When a merged save succeeds, I show "Your change was saved together with another user's." and return `Merged` so callers can tell it apart from a plain save. In `askChoice` the record is named by its Description, or by its UserCode when the description is empty. The wording covers three cases: they deleted what I changed, they changed what I deleted, or both of us changed it. The dialog is a Yes/No/Cancel message with custom button texts. Yes means keep mine and No means keep theirs. Anything else, including closing the dialog, means keep both, so nothing is lost. The non-interactive waiting store does the same with no one to ask: it always keeps both.

Tests should check these cases:
- With a change saved elsewhere to another record, my edit and theirs both end up on disk and the merged message appears.
- A same-record conflict asks once and honours each button.
- Dismissing the dialog keeps both records.
- A failed write after a merge leaves the in-memory profile as it was before.